The typed XPath rules still get several cases wrong. Untyped atomic values compared with each other, or a node compared with one, act like numbers when they should compare as strings. The value-comparison words eq, ne, lt, le, gt and ge fail to parse before a path or a square array, as in "13 eq /works/@id". Operator words such as div, or and mod are rejected as lookup keys, as in "$x?div". Some math functions and sum return results of the wrong type. Rounding an empty sequence does not give the empty sequence. Exponent pictures with no mandatory integer digit drop the leading zero. Each of these should follow XPath 3.1.

The typed-rules tests all run against one fixed document, because check builds its doc_ptr from kDoc with no other option. Several of the cases I need depend on their own small documents, such as a w element whose children hold 10000, 9 and 10.0, or a works element with an id attribute. So I am giving check an optional xml argument that defaults to kDoc. Every existing caller keeps working unchanged, and the new tests can pass their own markup.

In parse_relational_expr, a value-comparison word is taken as the operator only when kw_operand_boundary(p) holds. That test apparently does not treat a following path or square array as the start of an operand, so "13 eq /works/@id", "13 ne //n" and "[3] le [3]" fail to parse. Once a whole operand has been read, these words cannot be anything but the operator. I am therefore widening the condition to also accept operand_start on the next token, a TOK_DOUBLE_SLASH, or a TOK_LBRACKET. Another option would be to loosen kw_operand_boundary itself, but other keywords probably rely on it, so I am keeping the change local to the eq family. The existing "is" check already uses the boundary-or-operand_start form, so this matches it.

In parse_lookup, the key must be an NCName, an all-digit number, a star or a parenthesis. The lexer probably hands over and, or, div and mod as operator tokens, so "?div" fails with "Expected a key after '?'". I will reclassify those four kinds as TOK_NCNAME when the token text is at least two characters long and starts with a lowercase letter. That limits the change to the spelled-out words and leaves any symbolic form of those token kinds alone. The test "map{...} ? or or 2 = 3" is important here: the first or, after the question mark, must become the key, and the second must stay the logical operator. "[4]?1 div 2" checks that an integer key still works and that div after it is still division.

The remaining behaviours live in the evaluator and the function library, and I still need to look at where each one happens. Two xs:untypedAtomic operands should compare as strings, so '10000' gt '9' is false. A node in a value comparison reads as untypedAtomic, so /w/a gt /w/b is also false. An untyped value against a number still converts to a number, and two node sets in a general comparison keep the XPath 1.0 numeric reading, which is why /w/a > /w/b stays true. Those last rows are there so that fixing the string case does not break the numeric ones.

For types, math:tan, sqrt, pow, pi, atan2 and exp should yield xs:double, and math:exp(()) should give the empty sequence. sum should promote to the widest input type: double, float, decimal or integer, with derived integer types summing to xs:integer, and sum over nodes giving an integer. The printed forms such as "[O2 N1]" and "[F3.5 N1]" pin down the tag the result carries. floor, ceiling, round, abs and round-half-to-even on () should return [], including through a let binding. However, string(floor(/r/missing)) must stay 'NaN', so an empty node set from a plain path keeps the 1.0 number.

In format-number, when an exponent picture has only optional integer digits, the output should show a 0 integer digit with the mantissa scaled below one, as in '0.5e02' and '-0.2e0', and surrounding literal text should be kept. The cases with mandatory digits, '0.00e0' and '00.0e0', are there to confirm that the existing scaling still gives '1.23e4' and '12.3e3'.